When `terraq run` runs an analysis, the engine's progress note "READ SOIL DATA...." shows up on stderr as a "terraq: engine:" line. It is not a real message and only clutters the output. The command line should drop it, as the GUI's message box already does.

Right now printEngineMessages writes every non-blank engine line to std::cerr with the "terraq: engine: " prefix, after trimming leading spaces. The progress note is a line like any other there, so it goes through. The UI side already filters it in engineMessagesText, but it does so with a constant hidden in an anonymous namespace, and the CLI cannot reach that. I could copy the string into the CLI. I would rather move the check into a public terraq::ui function, IsEngineProgressNote, declared in a new project/RunOutcome.h, and have both callers use it. Then the note's text lives in one place.

The predicate trims leading spaces itself and compares the rest exactly. So an indented note still matches, and a line that only contains the phrase inside other text does not. Blank lines stay skipped by the existing check. A test should run a generated-curves example through `terraq run` and assert exit 0 and no "READ SOIL DATA" in stdout or stderr.